Many tests switch to English by loading lang_En.qm from ZARN_BIN_DIR, installing it, and removing it later. Each does this by hand and differently, and some only remove it when the function reaches its end. English should reliably be switched on for a row and off again afterwards.

Here the test loads a QTranslator from ZARN_BIN_DIR + "/lang_En.qm" when the english row is set. It removes it inside the qScopeGuard that also restores the curl time limit and the fake switch. Other tests use a hand-written Untranslate struct, a separate qScopeGuard, or a plain removeTranslator call at the bottom of the function. That last form is skipped when a QVERIFY fails earlier, so English would stay installed for the following rows. One test also loads with load("lang_En", dir) and its own failure message. These nine copies differ in small ways and are likely to drift apart further.

I'll put this in one RAII helper, ScopedEnglish, in support/scopedenglish.h. It takes the row's flag and does nothing for Chinese. It installs the translator for English and always removes it in its destructor. ok() tells the test whether the load worked, so a missing .qm fails the row. It must not silently fall back to Chinese. The Chinese case has to report ok() as true. In this file the removal then moves out of the restore guard. Because the language object is built first, it is destroyed last, after the fake switch is released. Every caller is updated the same way.